When the settings file holds a numeric value that has no digits at all, such as "four" or "x", the reader takes it as 0 and may silently accept it. Such values should be refused and reported like any other out-of-range value, keeping the default. Values that begin with digits and carry trailing text should still read as today.

Today toInteger and toDecimal hand the string to strtoll and strtod and ignore the end pointer. strtoll and strtod return 0 when nothing converts, so "four" for meter becomes 0. For fields whose range includes 0, that is accepted rather than refused. The fix is to ask for the end pointer and check whether it moved. If it did not, I return a value that every rule refuses: the smallest long long for integers, and a quiet NaN for decimals, since range comparisons against NaN are false. I probably still need to confirm that each decimal check is written so NaN fails it.

I prefer this to rejecting anything with leftover text after the number. Inputs like "48000Hz", " 90bpm", " +7th" and "16 bits" already parse and should keep working. Because strtoll skips leading blanks, only inputs with no digit right after the blanks and an optional sign are affected, such as " - 5" or "+.". Tests should cover each field refusing a digitless value with its usual message and keeping its default. They should also cover blanks, signs and trailing text still being read, including "-0.0s" giving -0.